Saving an IniFile can write into the wrong file. This happens when its folder is renamed or swapped with another between the read and the save, or when another program replaces the file in that time. Each save should land in the file that was read, and it should keep any lines another program saved in the meantime.

Today IniFile::load resolves the path with stat, then opens and reads it, and keeps nothing of what it found. The save then probably resolves the name again from scratch. If the folders are exchanged, or the file is replaced, between those two steps, the save writes through whatever the name points to now. The fix is to find the file once in the constructor and keep the opened place in the object. After that, reads work from that descriptor and its fstat, and the save compares against it. When a newer file has taken its place, the save reads again, up to a bounded number of readings, and then gives up.

Because of this, save() now changes the object. It refreshes the place and may reload the document, so it can no longer be const. That ripples into test helpers such as savedAsExitCode and expectFailure, which call ini.save() through a reference and must now take a non-const IniFile&. Tests should pin down several cases. A file saved after a single exchange of the folders lands in the folder that was read. Repeated exchanges during many saves leave each folder with its own first line and no leftover files beside the configuration. A file another program put in place is read again before the key is written.